With thousands of poses, the calibration report gets very slow. Leave-one-out residuals re-solve once for every pose, and the pose-spread check compares every pair of poses, so the cost grows with the square of the pose count. Large pose sets should still be reported in time, the pose-set figures should stay close to the full answer, and the output should say when left-out residuals were skipped.

Right now PoseSpread loops over every pair in `used`. For each pair it takes the relative rotation's Log, keeps the largest norm and adds the vector's outer product into `scatter`, so the work is quadratic in the number of poses used. Analyse makes it worse: it always calls LeaveOneOutResiduals, and that cost also grows with the square of the count. I'm adding a single bound, kMostLeaveOneOutPoses (2000), and using it in both places. Above the bound, Analyse skips leave-one-out entirely and leaves both vectors empty. PoseSpread then builds its pairs from `paired`, an even sample of 2000 indices taken as `used[k * n / 2000]`. Being evenly spread, the sample should see about the same rotation extremes and axis spread as the full set. At or below the bound, `paired` equals `used` and the result is unchanged.

A random sample would make reports non-deterministic, and a first-N prefix would be biased toward the start of the capture, so I use the even stride. `check.poses` still counts every pose used. The header comments, the report docs and the printed residuals section all need to say that left-out figures are skipped above the bound. The test should use one pose past the bound. It should check that both vectors are empty and that `poses` is the full count. Against the first 2000 poses, it should check that largestRotationDeg and axisSpread agree within a tolerance.